Form controls lack several defaults of the component library they model. A label never fits itself to its text. A file label shows its shortened path only when dialog code updates it by hand. Buttons, edits, speed buttons and shell tree views take their parent's colour instead of keeping their own. Panels do not start with a centred caption inside a raised outer bevel. Forms read from files therefore look and measure differently from the originals. A label or file label should follow its text on its own, and these classes should carry the library's defaults.

Today TLabel's class info adds Caption, Alignment, Layout, WordWrap, Transparent, ShowAccelChar and FocusControl. Nothing reacts when any of them change, and AutoSize keeps whatever default the base control class gives it. TLabel is declared as a plain control with no behaviour of its own. TFileLabel is thinner still. It has Caption, FileName, Separator and Direction, but no Alignment, WordWrap, Transparent or click events. Its Caption only becomes the shortened path when dialog code calls UpdateFileLabel, which lives in the dialogs namespace next to the FileLabel shortening class. Any other user of the model sees a stale caption. Buttons, edits, speed buttons and the shell tree view also inherit ParentColor from the base class, so under the new inheritance rules in Control they would read their parent's Color.

The fix I want is for the model to own this behaviour. Control is gaining a virtual AdjustToText, which does nothing by default and is skipped while the owner form is loading. TLabel and TFileLabel become real subclasses that override it. In the class info I hang a small AdjustToText helper on the relevant properties through after_change. The helper casts the component to Control and calls the virtual. For TLabel that means Caption, WordWrap and ShowAccelChar. For TFileLabel it means FileName, Separator and Direction. Font and width changes reach both classes through Control's own handling, so I do not attach the helper to Font.* or Width. Doing that would duplicate the work.

To chain after_change onto Caption and a default onto Alignment, AddCaption and AddAlignment must return the PropertyInfo& they create rather than void. That costs nothing at existing call sites, which simply ignore the result. It also lets TPanel set Alignment's default_text to taCenter in one expression. For TPanel I also set BevelOuter's default to bvRaised and add a ShowCaption boolean defaulting to True. TLabel gets AutoSize set to True by default.

ParentColor needs to become False for button-like and edit-like classes. Putting SetDefault in AddButtonParts and AddEditParts covers every class that uses those helpers. TSpeedButton and TShellTreeView build their info without those helpers, so each needs its own SetDefault call. I should check which classes call AddButtonParts, to be sure none of them ought to keep following its parent's colour.

The shortening logic moves into the model namespace and is renamed ShortenedPath. The UpdateFileLabel wrapper goes away, and TFileLabel's AdjustToText takes its place, measuring in the control's font at its Width. Every caller of UpdateFileLabel in the dialogs code needs a look, because those calls either go or become unnecessary. I also move TFileLabel's class info up next to TLabel's, since they now share a shape. There is a recursion hazard to watch. An auto-sized label that sets its own Width or Height will hear a width change and call AdjustToText again, which is why TLabel carries an adjusting_ guard. TFileLabel only writes Caption, and Caption has no after_change on that class, so it has no such loop.

Tests should pin down several things. A new TLabel reports AutoSize True, and changing its Caption or WordWrap changes its size. A TFileLabel's Caption follows FileName, Separator and Direction without any dialog helper. Nothing adjusts while a form is being read, and the result is right after loading. A TPanel defaults to taCenter, bvRaised and ShowCaption True. Buttons, edits, speed buttons and shell tree views report ParentColor False.